The channel has three copies of the same "wait for a call, reading replies when nobody else is" loop: the normal wait, the interruptible wait, and the background pump. They have started to drift. The interruptible one re-implements the reader hand-off, expiry ticks and condition-variable waits. The pump hand-rolls its own poll on the socket and the wake eventfd. A fix to one copy (ordering, reader release, draining the wake) can silently miss the others. I want one wait path with identical behaviour for plain, accepted-only and interruptible waits, and the pump to share the same poll step, so these rules live in one place.

Right now `waitFor(c, untilAccepted)` handles `call`, `start` and `wait`. It returns when the call is done, or when it has been accepted if `untilAccepted` is set. If the call is still in `calls_` and nobody holds the reader role, it takes the role and does a blocking `readOne()`. Otherwise it waits on `cv_`. `waitInterruptible` is a near copy of that loop. It adds a check of `interrupted_`, which it clears and reports as false. It also reads through `pollOne(wakeFd_)` instead of `readOne()`, so that `interrupt()` can signal the eventfd and end the read. Its remaining branches are the same: a plain `cv_.wait` when the call is no longer awaiting a reply, and otherwise a `wait_for` of `kTickMs` followed by `expireLocked` and `finishExpired`. `pumpLoop` has a third variant. It polls `fd_` and the wake fd with no timeout, and either reads one frame or else drains the eventfd counter, clears `readerActive_` and notifies by hand.

I want to fold these together by giving `waitFor` a mode instead of a bool. The modes are: done, accepted, or done-or-interrupted. It returns true exactly when the call is done. The done check stays first, so a finished call returns true even if an interrupt is pending, as `waitInterruptible` does today. The accepted mode returns false. `start` ignores the result anyway. Only the interruptible mode looks at `interrupted_` and consumes it. That keeps a stray interrupt from being eaten by an ordinary `wait`. `waitInterruptible` then reduces to the fork check plus one `waitFor` call.

There is one real difference in the reader branch. The interruptible mode must poll with the wake fd and a `kTickMs` timeout, as it does now. That way `interrupt()` can end the read, and expiry still gets a chance to run. The other modes keep the blocking `readOne()` so their behaviour does not change. I snapshot `wakeFd_` under the lock before unlocking, as the old code did. I considered making every mode poll with the wake fd. That would mean an unrelated interrupt makes plain waiters give up the reader role and loop, which is a behaviour change I don't need here.

For the pump, `pollOne` gains a timeout argument so the pump can call it with -1. The interruptible wait passes `kTickMs`. `pollOne` has to fully cover what the pump used to do inline. It reads one frame when the socket is ready and the wake fd is not. When woken, it drains the eventfd counter. In every non-read outcome it gives the reader role back and notifies waiters. The pump no longer clears `readerActive_` or calls `cv_.notify_all()` itself, so I need to confirm that `pollOne`'s tail really does both. I also need to confirm it consumes the eventfd. I'll update the header comments to state the consumption and the -1 meaning.

The declaration in the header changes to match. It needs the new enum, the bool return on `waitFor`, and the extra `pollOne` parameter. Other callers of `pollOne` or `waitFor` elsewhere in the project probably don't exist, but I'll check.

Tests should pin down several things. An interrupt delivered while an interruptible waiter holds the reader role makes it return false, and the flag is cleared afterwards. A later interruptible wait with no interrupt blocks until the reply and returns true. An interrupt that arrives after the call completes still yields true. A plain `wait` does not consume a pending interrupt. `start` still returns pending only after acceptance. Expired calls still finish during an interruptible wait. The pump thread exits promptly on close and keeps serving replies after an interrupt wakes it. After that wake, another waiter can take over the reader role.